The UI layer has no graphs or strip charts, so ported programs that draw ovals, rectangles, lines and XY curves, move cursors, or stream values into a strip chart cannot be built or run. List controls also lack ReplaceListItem: an entry's label and value cannot be changed in place without deleting it and inserting it again. We want graphs and strip charts with axis scaling, captions, plot handles and cursors. Fast incoming data must never stall waiting for painting. Tests also need a way to read back what a graph or strip chart currently shows.

Today this header covers panels, controls, list boxes (insert, delete, clear, count, read label and value by index), tables with cell selection, and run-time text labels. Nothing describes a graph. Ported code that calls PlotXY, PlotStripChart, SetAxisScalingMode or the cursor functions has nothing to link against. On the list side there is InsertListItem and DeleteListItem but no way to rewrite one entry. Doing it as delete plus insert would shuffle the selection and probably fire change callbacks.

ReplaceListItem is the small part. It takes an index and writes the new label and value onto the existing combo item. An index below zero or at or past the item count returns -1. It should run under the same Quiet guard the other list mutators use, so the rewrite does not look like a user edit.

The graph part needs one design decision up front. The obvious route is to repaint the widget on every plot call, but a strip chart fed from an acquisition loop would then pay for a paint on every sample. Instead I decouple drawing from data. Every mutating call only records the change and marks the graph dirty. Marked graphs are redrawn at screen rate. RefreshGraphs forces the pending redraws immediately, which tests and print paths need. Shapes and curves return a positive plot handle or a negative error. SetPlotPoints swaps a curve's points under the same handle, so a live trace does not pile up new plots. DeleteGraphPlot with kAllPlots removes every plot but deliberately keeps cursors. Cursors are numbered from 1, so cursor 0 or one past the last must be rejected. Axes get manual or autoscale mode, with min and max that are meaningful in manual mode. Colours use the existing integer RGB convention, plus VAL_TRANSPARENT for an unfilled shape.

Strip charts take a flat array of values interleaved across traces and keep only the newest points-per-screen points of each trace. I still need to decide what happens when count is not a multiple of the trace count; probably the leftover values carry over to the next call rather than being dropped. Shrinking SetPointsPerScreen has to trim the history it keeps. ClearStripChart empties every trace. The header now returns std::vector, so it must include <vector>. The implementation file needs the graph widget, the dirty-mark and timer machinery, and dispatch for the new attributes, and I still need to check how the .uir loader maps graph controls.

For verification, GetGraphPlots and GetStripChartTraces expose the model, not pixels, so tests need no screenshots. A test should check several things. A plot handle is positive, and deleting it removes exactly that shape. kAllPlots leaves cursor positions intact. SetPlotPoints keeps the handle and updates the point count and bounding box. Interleaved strip data splits into the right traces, oldest first, capped at points per screen. Axis mode and limits round-trip through the getter. ReplaceListItem changes the label and value at the given index, leaves the count unchanged, and returns -1 for an out-of-range index.